Every training driver picks an episode through `uniform_index` on each iteration. Today that pick is an out-of-line call into the random-number source file, so the hot loop pays call overhead that a compiler could otherwise remove. The pick should cost no more than the same arithmetic written directly in the loop, with its results unchanged.

Right now `uniform_index` is defined in the random source file next to `thread_rng` and `bootstrap_index`, and only declared in the header. It uses Lemire-style rejection. For n below 2^32 it draws a 32-bit value with `next_u32`, multiplies by n, and accepts when the low 32 bits are at most z = (n << countl_zero(n)) - 1, returning the high half. Larger n take the same path with `next_u64` and a 128-bit product. Because the definition sits in another translation unit, each driver iteration makes a real call, and the compiler cannot fold the 32-bit branch into the caller.

I'll move the body unchanged into the header as an inline function and add `<bit>` there for `countl_zero`. The small-n branch gets `[[likely]]`, since episode counts fit in 32 bits. The `assert(n > 0)` goes away. The precondition stays in the comment, but a zero argument is no longer caught in debug builds, which I accept for a hot path. I keep it as an inline function rather than a macro or a per-driver copy, so every caller shares one definition and the draw order stays identical. Tests should confirm that fixed seeds still give the same index sequences on both branches.